When the simulated development board (the one behind the SIM port) is not in its flash monitor, the "Development Board Not Ready" dialog tells the user to hold the yellow button and press the red one. A simulated board has no buttons, so the user can only cancel and is stuck. For the simulated board, the dialog should explain the situation and offer one action that holds the board's boot button through a reset, so the configuration can continue. The caller needs to be able to tell that this action was chosen. Real boards keep today's instructions and OK/Cancel.

Today the dialog's constructor takes only a parent. It always lays out five word-wrapped labels with the physical reset steps, then a button box with OK and Cancel that is wired to accept and reject. In board_flash_job::wait_until_ready, accepting means the board is tested again. For a simulated board that loop goes nowhere, because nobody can press a button that does not exist. What is missing is a way for the dialog to know it is facing the simulator, and a way to offer something the app can do in place of the user.

I'm adding a second constructor parameter, `simulated`, that defaults to false so existing callers keep working. The caller passes `port_name() == "SIM"`. In the simulated case the dialog shows one explanatory label. It also adds a custom "Hold Boot Button and Reset" button in AcceptRole, marked as the default, plus a Cancel button. Clicking it sets `reset_chosen_`, and the header exposes that as `reset_chosen()`. Because the button uses AcceptRole, the button box's accepted signal still ends the dialog with Accepted, so the `!= QDialog::Accepted` check stays valid and the flag is the only new thing the caller reads. I considered reusing OK with different wording, but a distinct, named button says what will happen. It also gets an object name, "HoldBootButtonAndReset", so tests can find and click it. The button box is now created empty up front and filled per branch, and the real-board branch calls setStandardButtons with OK and Cancel.

The sequence the text describes is to hold the boot button (generic K 1), run resetemulator, and release the button (generic K 0) once the flash monitor runs. Carrying that out belongs to the caller after it reads reset_chosen(), and that code still needs writing and checking in wait_until_ready. I need to handle Cancel leaving the flag false. The flag must only matter when the dialog is accepted.

A test should run the dialog with simulated set to true and confirm that "HoldBootButtonAndReset" exists and is the default. It should click that button and check that the result is Accepted and reset_chosen() is true. It should also check that Cancel gives Rejected with the flag false. For the non-simulated case, the test should check that the dialog still has only OK and Cancel.